Some values typed into a client's grids are not saved as they read. A date typed in a grid cell's mask, such as "2 /1 /25", passes the cell check but can end up saved as a blank date. Amount and rate cells, such as a partner's share or a month's sales, should read as Brazilian notation with at most two decimals. "12,345" must be refused, never rounded. "1.234" is one thousand two hundred and thirty-four, and "1.23.4" is refused with "Valor inválido!". The operator must never see a value accepted and then lose it or find it changed.

DataDaCelula handles a blank cell first: an empty or fully blank mask sets valida to true and returns a null date. For anything else it trims the text, asks TestaData whether it is a date, and then parses it itself with QDate::fromString, first as "dd/MM/yyyy" and then as "dd/MM/yy". For the two-digit form it moves years below 1975 up a century and years from 2075 down one. The check and the parse are two separate readers. A mask left as "2 /1 /25" is probably accepted by TestaData, but neither fromString format accepts single digits padded with spaces. So valida comes back true with an invalid date, and a blank gets stored for a date that passed.

I want one reader to decide both answers. I'll call datas::fromText on the trimmed text, the reader the field check uses, and set valida from whether the result is valid. That way a date that passes is always the date stored. I keep the early return for the blank mask and the empty string, since both are still valid with a null date. I drop the Vispo include here in favour of the dates header.

The test should pin the padded mask ("2 /1 /25  " gives 2 January 2025) and the full form. It should check that the century pivot survives: "02/01/74" gives 2074 and "02/01/75" gives 1975. It should also cover the blank cases, and refuse "31/02/2024" and the half-typed "2 /1 /2   ". For amounts, each grid definition gets its list of money columns: 20 and 21 for the partners' grid, 1 and 2 for sales. The cell checks then need cases showing that "12,345" is refused rather than rounded, "1.234" is read as thousands, and "1.23.4" is refused. The card's credit limit and free numeric fields also need the two-decimal key filter, and a read that stops the save after "Valor inválido!".